Applying a format to whole columns gets slow on sheets where only a few rows are used but one of them sits far down, for example a single cell near the bottom of the grid. The column-format pass walks every row index up to the last one used, even rows that were never touched. Work should scale with the rows actually in use, and the formatting result must not change.

In the whole-column branch of CXlSheet::VisitArea, the row loop runs r from 0 to m_rows.size(). RowAt sizes m_rows up to the highest index requested, so one far-off row forces a visit to every empty placeholder between. Those placeholders have no cells and no kFormatted flag, so they do nothing: a row that is neither formatted nor holds cells never reaches MapRowSpan. The cost is pure iteration. I could skip the placeholders inside the loop, but that still walks them all. Instead I'll have the sheet keep an ordered std::set of the indices RowAt has handed out. That needs the set member and the set include in the header, plus an insert in RowAt. The set is ordered, so rows are still visited in ascending order, as before.

A row that RowAt handed out can still be empty and unformatted. So I'll keep the skip for that case, moved ahead of building the crossing lambda. The formatted-row path that runs when area.WholeRows() is set stays first. Other code that fills m_rows without going through RowAt would leave the set out of step, so that still needs a look. A test should put a cell near a large row index with a few rows above it. It should check that the column format maps the same way as before, including formatted rows crossing the column.